The product icons (application, tray, and the animated status frames) come from SVG files compiled into a Qt resource bundle that has to be registered by hand because the code lives in a static library. This depends on SVG support being available at runtime and on the registration actually happening. The icons should always appear, at every size they are shown, without depending on the SVG plugin or on resource registration.

Right now each icon goes through fromResource, which registers the kxconfig resource once through a function-local static and then builds a QIcon from paths such as ":/icons/app.svg" or ":/icons/status-%1.svg". If the SVG image plugin is missing, or the resource never gets linked in, the QIcon is quietly empty. I want the icons to come from pixel data built into the binary. Each icon gets a set of pre-rendered sizes, and I add every size as a pixmap so Qt picks the one that fits. This is simpler than fixing plugin deployment or keeping the Q_INIT_RESOURCE workaround, because nothing needs loading at runtime.

The lookup goes through a table, kProductIconImages, with kProductIconCount entries. Each entry has a name and a list of images, and each image has a size and ARGB32-premultiplied pixels. I wrap each image in a QImage without copying and then turn it into a QPixmap, which makes its own copy. The pixel data therefore only has to be static, and that is true here. statusFrame keeps the same wrap-around of negative and out-of-range frames, but it maps the index to fixed names. That name list has to match kStatusFrames, which is probably 3. This needs a check, since the array is sized by that constant.

A new header holding the image table has to be generated, the .qrc reference should be dropped from the build, and the old SVG files may no longer be needed. A test should check that application(), tray() and every status frame, including frames -1 and kStatusFrames, return non-null icons with more than one available size. An unknown name should give a null icon.